When the program's own two-star alignment is valid and I choose star 2 again on the chart, but the mount read fails, the star's record ends up holding the new star's place and the old star's reading. The N-star Calc, which rebuilds the alignment from the two stars, then quietly fits the model to that mismatched pair (Adhara's place with Bellatrix's reading), which is wrong. Calc should refuse with the same "Star 2 has no scope reading." / "Center the scope on it, then tap Read." box and leave the model untouched. Once star 2 is actually read, Calc should fit normally.

Today a chart pick replaces a two-star record's place, while a failed mount read leaves the previous reading in it. The two-star form already handles this for its own Align: the earlier MountRead test keeps a star without a reading out of the alignment, and the alignment stays valid. The N-star Calc is a second path that builds the alignment again from the same two records, and it has no such check. It takes Adhara's coordinates and Bellatrix's reading as one star and overwrites alignmentModel with a fit that matches neither.

I want one shared decision rather than a second copy of the rule inside the N-star code. So I am declaring RefuseUnreadAlignmentStar next to the two-star functions. It returns true, after showing the box naming star 1 or star 2, when a star was chosen on the chart and its read has failed since. Calc calls it first and returns before it touches the model. I prefer this to clearing the stale reading at pick time. A cleared record would probably look like a typed or unread star to other code, and the user still needs to be told to center the scope and tap Read. Only a later successful read, through kReadStar2 on the form, should lift the refusal.

The test sets up a real two-star alignment and seeds four entries in the alignment star list so Calc has something to fit. For each kFailedReads case it re-picks star 2 on the chart, checks the read's own box, and presses Ok. It then runs Calc and expects exactly the "Star 2 has no scope reading." box with nothing after it, and the model unchanged byte for byte. Finally, with the mount restored, reading star 2 lets Calc report "Converge in …". The test runs on both screens.